Updating a third-party addon throws away the player's installed copy before the new release is unpacked. When extraction fails or is cut off partway, the player is left with an empty or half-filled addon folder and a broken addon. An update should either fully install the new version or leave the existing installation exactly as it was.

Right now InstallRelease calls DeleteTree on the addon directory, recreates it, and extracts the downloaded zip straight into it. Any failure after that delete, whether the directory cannot be created, ExtractZip returns false, or the process dies mid-extraction, leaves `dir` empty or partial. The only reaction today is a log line. The cause is plain: the old copy is destroyed before we know the new one is good.

I'll extract into a sibling folder, `dir` with ".new" appended, so it sits on the same file system and a rename can swap it in. Any leftover staging folder gets cleared first. Only when extraction succeeds do I swap it into place through a shared ReplaceFolder helper. That helper renames the old folder aside to ".old", moves the staged one in, puts the old one back if that move fails, and deletes the aside copy only after success. I prefer this to extracting in place and then MoveTreeContents, because that replaces file by file and can still leave a mix of old and new files. Whatever the outcome, the staging folder is deleted afterwards and the zip is removed right after extraction as now. Progress reaches 100 only on a real swap. The log messages should say the installed copy stays.

Tests should pin down four cases: a failed extraction leaves `dir` untouched, a failed rename restores the original, a first install with no existing `dir` works, and no ".new" or ".old" folders linger.